The cubic level filter is slow on RGBA images. For every destination pixel it weights a 4×4 source neighbourhood one channel at a time in a scalar loop. I want RGBA images to filter faster while producing output that is bit-identical to the current per-channel rule.

Today cubicFilter clamps the four source columns for each destination pixel into cols, picks four rows, and then loops over N channels. It accumulates uint32_t sums with the (1 3 3 1) × (1 3 3 1) weights, then rounds with +32 and a shift by 6. The four channels of an RGBA pixel are independent and fit in 16-bit lanes, so one SSE vector can do all four at once. I'll declare cubicPixelRGBA next to the box-row helpers in the spans header, together with a scalar twin that keeps the current arithmetic. cubicFilter then dispatches to the vector version only when P is RGBA. Other formats keep the generic loop. I'm doing it per pixel rather than per row because the gathered columns are clamped at the edges and don't form a contiguous span.

The overflow bound matters. The weights sum to 64, so any sum is at most 64 × 255 plus 32. That fits in unsigned 16-bit lanes, and the logical shift keeps it correct. After the shift the value fits in a byte, so the saturating pack never clips.

A randomized test should compare the vector result with the scalar one over random rows and columns. It should also force all-255 inputs to hit the largest sums.